Slide images produced by the renderer do not match what an audience sees. Today they come from LibreOffice's editing view, so they show editing marks: prompt text in empty placeholders, frames around text boxes, and a grey page outline. Working around the outline also enlarges the content by a fraction of a percent and crops the slide's rim. Text also comes out anti-aliased differently from LibreOffice's own export. Each slide image should be exactly what LibreOffice's own slide export produces, at exactly the requested size, edge to edge. Hidden slides should render like any other slide.

Right now LokRenderer::Export paints each slide with one paintTile call at the exact output size, into a reused canvas_ buffer. That buffer is converted to a Bitmap, using bgra_ (taken from getTileMode) to pick the pixel order, and then written as a BMP. paintTile draws the editing view. That view lays a hairline page outline over the outermost pixels, so InsetTwips pulls the tile in by kInsetPixels (1.1 pixels) on each side and stretches the rest to fill the bitmap. The result is a scale slightly above nominal and about a pixel of rim lost per side. The editing view also draws placeholder prompts and text-box frames, and its text anti-aliasing differs from the export even at identical geometry. No inset can fix those. The marks belong to that view, so the only real fix is to stop painting it.

The alternative is to save the current part through the Impress PNG export filter with PixelWidth and PixelHeight set to the requested size. That gives the audience's picture pixel for pixel. LibreOfficeKit 7.4 can save a slide to no uncompressed picture format, so PNG it is. I'll ask for an opaque image (Translucent false), so there is no alpha to composite, and Compression 1, because the file is read back at once and discarded. The PNG is decoded and written as the same 24-bit BMP as before. This is slower than paintTile, probably a few times slower per slide, and I'm accepting that for correctness. Each save goes to a file on disk, and a flush there would add real time. So the picture should live in shared memory.

That means the renderer needs a scratch folder. Start takes a scratchFolder and builds slidePicture_ as an absolute path to slide.png inside it. canvas_, bitmap_, bgra_ and the keep-buffer threshold all go away, and the header no longer needs vector or Bitmap.h. The worker has to supply a private folder, and a new PrepareSlidePictureFolder handles that. It creates a per-process folder under /dev/shm named with the user id and the process id, with owner-only permissions. It also removes folders left by workers that were killed, while leaving folders of processes still running alone. Otherwise /dev/shm slowly fills with stale slide.png files. The call site of Start needs a look so it passes that folder through.

Tests should pin several things down. The folder test should cover the name, the permissions, the removal of a dead pid's folder and the survival of a live one. The edge test keeps a tolerance of 3 on the outermost pixels, because the image now runs edge to edge with no outline. A marks deck should check that placeholder regions show no prompts and that a text box has no frame. It should also check that the coloured edge bars reach the borders and that thin lines keep their colour. Hidden slides should render at the same size as visible ones.